The logging tests check `logx::SetUp` results by comparing them with `nullptr`: `ASSERT_EQ(..., nullptr)` for success and `ASSERT_NE(err, nullptr)` for failure. That ties them to `Error` being a nullable pointer-like handle. `Error` is moving to a value type that reports success through its own `ok()` query, and these comparisons will stop compiling. I want the file-log tests to ask the error directly whether it succeeded. They should keep checking exactly what they check today: each setup succeeds, and an uncreatable directory fails with the same message text.

Every test in this file calls `logx::SetUp(conf_)` and checks the returned `Error` against `nullptr`. The successful cases use `ASSERT_EQ(logx::SetUp(conf_), nullptr)`. These cover directory creation, daily and size rotation, max backups, keep-days cleanup, volume mode, a removed directory, the full disk, close, oversized content and concurrent writers. The one failing case, `UncreatableDirectoryFailsSetUp`, keeps the error, asserts `ASSERT_NE(err, nullptr)`, and then compares `ErrorText(err)` with "mkdir " + the path + ": Not a directory". All of this treats an `Error` as something that is null on success, probably a shared or unique pointer to an error object.

The reason for this work is the project-wide move of `Error` to a value type. The related tests in other places use `err.ok()` and `err.Message()` where they used to write `err->Message()`. Once `Error` is no longer comparable with `nullptr`, this file stops building, even though nothing about logging has changed. So the job here is mechanical. Each success check becomes `ASSERT_TRUE(logx::SetUp(conf_).ok())`, and the failure check becomes `ASSERT_FALSE(err.ok())`. The call to `ErrorText(err)` stays as it is, because it still takes the `Error` and the dynamic library and trace tests keep using it the same way.

I could also have given `Error` an equality with `nullptr` or a conversion to bool, so that the tests would not need to change. I would rather not. A `nullptr` comparison on a value type hides what is being asked, and an implicit bool conversion invites mistakes where an error is taken as "true" in the wrong sense. Asking `ok()` reads the same in every test and matches how the other suites are being rewritten. Using `ASSERT_TRUE`/`ASSERT_FALSE` on `ok()` does lose gtest's printing of the value on failure. For the success cases I could add `<< ErrorText(...)` as the trace export tests do, but that needs the result in a local. Where the call is inline I leave the assertion plain.

The polarity needs care. `ASSERT_EQ(x, nullptr)` means success, so it becomes `ASSERT_TRUE(x.ok())`. `ASSERT_NE(x, nullptr)` means failure, so it becomes `ASSERT_FALSE(x.ok())`. A flipped sign here would compile and then fail at run time, or pass for the wrong reason. In `DailyRotationAtTheFirstWriteOfANewDay` the setup runs inside a loop over `compress`. The assertion stays inside that loop, so each iteration still checks its own setup. I should also check this file for any remaining `->` access on an `Error` or other `nullptr` comparisons. From what I can tell, the only place error content is read is through `ErrorText`.

Beyond this file, the same conversion has to reach every caller of `Error`. That includes the trace tests, the router, query and form parsing tests, the dynamic library binding test and the exporter tests. It probably also includes production code that returns `nullptr` for success or checks `err != nullptr`; that code still needs a look. `logx::SetUp` itself presumably keeps its signature and returns the new value type.

The tests should still pin down the same behaviour. Each logging scenario must set up cleanly before writing. An uncreatable directory must make `SetUp` fail, and the text must be exactly "mkdir <path>: Not a directory". If the new `ok()` ever disagreed with the old null check, the uncreatable-directory case and the many success cases together would show it.